The popup menu tests carry more machinery than they need. They drive the native menu from a helper thread in two ways: a small class for choosing with keys, and a separate hand-written thread for inspecting the menu's labels and flags. The fixture also opens the editor in its own setup, unlike the other editor tests, and the "dismiss" case is a separate test that repeats the choosing setup. I want these tests shorter and consistent with the rest of the suite. They should still cover choosing, including the first item and a submenu item, dismissing, repainting and the native menu's contents.

Today the file defines a `MenuKeys` class. It starts a `std::thread` that waits for this process's popup menu through `FindProcessPopupMenu`, posts the key downs and ups, and sends Escape if the menu is still visible once the wait runs out. It records whether the menu was found, and `ChooseWithKeys` returns that flag combined with the pump result. The inspection test repeats the same wait on its own thread, reads the `HMENU` with `MN_GETHMENU` and posts its own Escape. The `PopupMenu` fixture opens the editor in `SetUp` and caches the menu control. It also wraps `plug->Value` in `MenuValue`.

I want one free function for the helper thread. It waits for the menu, hands the window to an optional inspect callback, posts the keys, and sends Escape only if the keys leave the menu open. Both kinds of test can use it: choosing passes keys and no callback, and inspection passes `VK_ESCAPE` with a callback that reads the labels and the grey item's state. A plain function run on a `std::thread` that the caller joins is simpler than a class that joins in its destructor and in `Found()`. `ChooseWithKeys` becomes void. It checks with `EXPECT_TRUE` that the press ends (`menusShown` grows and a `kEnd` edit for `kMenu` arrives), then joins the driver. A menu that never appears then shows up as a wrong value or a failed pump, not as a separate found flag.

I am folding the dismissal into the choosing test as a table of key sequences and expected values. Because the dismissal now comes after the submenu choice, the expected value stays at 4.0 rather than returning to 0.0. The perform count at the end stays at 3, which pins down that Escape produced no perform. The old check that `PaintCount` grew is gone. The end of the test keeps `WaitUntilDrawn` and `ScreenDifferences() == 0`, which shows that the editor is fully painted again after the menu covered it. I also keep the balanced-gestures check and the check that nothing holds capture. The first-item case stays in, since the smallest command must still count as a choice.

In the inspection test the callback reads the menu directly. If `MN_GETHMENU` returned null, `GetMenuItemCount` would not yield items, the label string would stay empty and the label expectation would fail. So dropping the explicit null assertion loses no coverage. The grey and checked flags collapse into one equality on the masked state. The helper posts Escape after the callback, and it adds no second Escape when the menu has already closed.

Opening the editor moves out of `SetUp` into each test with `ASSERT_NE(Open(), nullptr)`, matching the other tests. The `using namespace EditorHarness` and `Edit` alias leave this file because the fixture header now provides them. I call `Count` directly, which probably means `EditorTest` exposes a forwarding helper. That needs a look, and so does whether `MenuTestControl` and `TestEditor::kMenuRect` still exist after the test editor is slimmed. I also drop `<thread>` here and now use `std::function`. I need to confirm that both headers arrive through `editor_fixture.h` or `editor_harness.h`, or include them explicitly.

The combined test should pin down four things: the three chosen values (2, 0 and 4) in order, the unchanged value after dismissal, exactly three performs, and balanced gestures. It should also check no capture and a clean repaint. The inspection test checks the exact label string, with the separator as an empty entry. It also checks that grey and checked both reach the native item and that the model reports no choice.